The client marks control bytes and bytes outside printable ASCII with a middle dot, but always writes it as the single byte 0xB7. When the engine works in UTF-8 that byte is not valid text, and real non-ASCII characters such as accented letters are lost as dots too. Users need to choose the engine's encoding. In UTF-8 form, valid characters should stay as they are and the dot should be proper UTF-8.

Right now AppendVisible walks the text byte by byte. It turns known control bytes into backslash pairs and replaces every other byte below 0x20 or at 0x80 and above with a raw '\xB7'. That byte makes sense for a Windows-1252 engine form. In UTF-8 it is a lone continuation byte, so PrintLine produces invalid text and also breaks up every multi-byte character. I plan to give AppendVisible a utf8 flag, taken from the configured encoding. The dot then comes from a helper that returns the encoded form for that encoding. For bytes at 0x80 and above in UTF-8 mode, I decode the sequence and keep it whole if its code point is at least 0xA0 and is not the replacement character. C1 controls and invalid bytes become the dot.

The capacity limit needs care. A multi-byte character or a two-byte dot must not be split at the end, so I stop when the piece would not fit. The existing 20000-tab case should still come out at 16383 bytes.

Adding an encoding setting means one more command entry and one more line in the option listing. So the help count, the completion count (127 plus the extra completion) and the option listing length all go up. The tests should check that a lone \xE9 and \x01 each print as \xC2\xB7 in UTF-8 form. The dot padding in option labels and the visible names in definition messages should use the same two-byte dot. Probably the Windows-1252 form should keep the single-byte dot, which is worth a test of its own.